A device that another program grabs every few seconds makes redirection restart endlessly. A lost stream is given up on only if it fails within 5 s of its restart. Losing the same endpoint's stream for the third time within a minute should also end the retries.

Today `restartedFor` maps each endpoint to the time of its last restart. `FailedAgainAtOnce` refuses another restart only when the new loss comes within `kAgainAtOnce` (5 s) of that restart. Losses spaced further apart therefore restart forever. I need a second rule, three losses within a minute, and that rule needs a count and a window start, not just one time point. So I will replace the time point with a small per-endpoint `RestartRecord`. Its `Lost(now)` takes plain seconds and returns Restart, AgainAtOnce or TooOften. A second map would spread the rule across two places.

`ReactToLoss` keeps its outcomes: a target is left out, and a source stops the route. Only the log text changes, to name which rule refused the restart. The header comment about stream losses needs updating too. A test should pin down several cases: the first loss of a fresh record restarts, and a loss within 5 s of a restart is refused. The third loss within a minute is refused, while losses spread beyond a minute keep restarting.